Extraction and rewriting each reopen a loaded archive to make sure it is still the file that was loaded, but they do it separately and not in the same way. Rewriting checks the file's identity and header on its own, and extraction has a private helper for the same job. Both should reject a replaced, rewritten or truncated archive by the same rules and report it with the same reasons, so that the two paths cannot drift apart.

The extractor has a file-local OpenLoaded. It opens the archive path and compares the file's identity with dir.Identity. If that matches, it reads the header and checks the signature, the count, the directory end, and that the directory fits in the file. It returns CannotOpenArchive, ReadFailed or ArchiveChanged. Rewrite does its own open and identity check, and then SameDirectory reads the header again before comparing records. The two paths are different. Rewrite never checks that DirectoryEnd(count) is within the file size, and its failure handling is its own code.

I want one helper, and I'll move OpenLoaded into the shared archive-file unit next to OpenArchiveFile, declared in archive_file.h. The extractor drops its copy and includes that header. Rewrite calls OpenLoaded and returns the Result it fills in. SameDirectory becomes SameRecords: it stops reading the header and only compares the records block by block. I'm not making SameDirectory public for extraction to use, because extraction compares records lazily as it writes entries, and reading the whole directory up front would cost it.

One edge case stays distinct. A read error on the header is still ReadFailed, not ArchiveChanged. Rewrite now also gets the size check, so an archive truncated inside its directory is reported as changed before any records are read. Tests should cover both paths the same way: a replaced file, a truncated file, and a changed header count each give ArchiveChanged, and a file that cannot be opened gives CannotOpenArchive.